The hot-path benchmark driver measures spawn paths and config reloads, but it has no way to measure what a player's change of choice costs. That is the chat command that turns a group's announcements off or back on. The chat handler, its reply and the hand-over to the store's thread run on the game thread, so they need the same plugin-versus-floor comparison the other paths get. I want the driver to accept a new path name, "chat-change", with the usual plugin|floor, PLAYERS and COUNT arguments. The usage text should list it.

Today main takes either a spawn path that ParsePath accepts or one of the reload sizes. Anything else fails the argument check and prints the usage line. Each mode builds its run, warms it up, and then calls a noinline measured function, such as HeraldMeasuredSpawns, so the profiler has one symbol to attribute the loop to. The support code now provides a ChatRun built from a Side and a player count. It alternates "/herald off crates" and "/herald on crates" from Survivor3 through ChangeOnce, and on the floor side it installs a registered chat command of its own. The driver still has no entry point that reaches it.

I'll work out a chat flag from argv[1] only when argc is 5, so reading argv[1] is safe. The existing check then skips ParsePath and ReloadSize when that flag is set, and the plugin|floor check still applies to every mode. Inside the try block, chat mode goes first. It builds the run, calls ChangeOnce 64 times to warm up, then hands the run to a new noinline HeraldMeasuredChats and returns 0. This mirrors the spawn measurement instead of folding chat into ParsePath. The path enum covers spawn detours, and a chat change has its own setup and teardown in ChatRun's constructor and destructor. The usage string gains "chat-change" and is broken across lines to stay readable.

An odd number of warm-up calls would leave the measured loop starting from the opposite toggle state. 64 is even, so the loop starts with "off", but it alternates either way. The per-256 ClearRecords inside ChatRun keeps recorded replies bounded over large counts. A quick check should show that "chat-change plugin 7 N" and "chat-change floor 7 N" both exit 0, and that a wrong side name still gives exit code 2 with the new usage text.